An import's length follows the duration the container states, or the one it guesses, and not the audio that actually decodes. A file that is cut short comes out padded with silence up to the length its header claims. A VBR MP3 whose length is guessed from its bitrate, or a file whose header lies, produces a long or even huge output. Imports should be exactly as long as FFmpeg's own decode and should warn when the audio ends early. Fuzzed WAV headers with absurd rates or channel counts should fail quickly, in bounded memory, and say why.

The engine trusts a stated duration today. The existing test for a cut Matroska file spells this out: a 4 s header with about 2 s of real audio must give exactly 4 * 44100 frames, and the 1000 samples from 3 s on must all be zero. That rule looks harmless for a Matroska file that was truncated. It breaks once the stated or guessed length is wrong in the other direction. A VBR MP3 that has no Xing header, and whose first frame is silent, gets a bitrate guess of its length that is far too long. A LAME header or a FLAC STREAMINFO can claim minutes or hours. The output then probably gets sized for that claim and filled with silence, so the file grows far past what was decoded.

I want the decode itself to decide the length. Only the frames that come out of the decoder count, with encoder delay and padding trimmed the way FFmpeg's decoder trims them. When the stated length is longer than the audio, I keep what decoded and attach a warning that says where the audio ends. I could keep the stated length and just tell the user about the shortfall, but that still writes the padding. I could also clamp to the shorter of the two lengths, but that still trusts a guess. The ffmpeg command line is the reference I can check against. Decoding to f32le at 44100 Hz and counting bytes divided by four and by the channel count gives an exact frame count, whatever the container thinks.

The cut-file test therefore changes. Its frame count must equal ffmpeg's, it must stay under 3 s, the warning must contain "the audio ends at", and the last 1000 frames must still carry signal. A broader test runs through several formats. These are an MP3 with a LAME header, one without a Xing header, VBR versions of both, FLAC, ADTS AAC, ALAC, Opus, and an MP4 with a video track. Each should match ffmpeg exactly and give no warning. Then come halved copies of the MP3 and the FLAC, whose headers still say 6 s. Last come liars made by patching bytes: the LAME frame count set to 100000, and the FLAC's 36-bit total sample count set to ten hours. Each of these must match ffmpeg and must warn.

I also check the output size. It may be no larger than a 4096-byte header plus, per channel, the sample plane rounded up to 4096, two more pages, and about 800 bytes of envelope for each second. If padding creeps back in, the file breaks this bound.

Fuzzed WAV headers are a separate failure. A sample rate of 9415748 Hz gets no resampler set up for it, and it seems the setup is retried for every packet, at about a second each. A count of 209 channels is one no resampler accepts. A count of 56834 is one no decoder accepts, and buffers were being allocated for it. These should fail at once with their reasons. The reasons are "cannot convert audio of 2 channel(s) at 9415748 Hz", "cannot convert audio of 209 channel(s)" and "a stream claiming 56834 channels was left out". No output file should be left behind, and memory should stay bounded. I measure memory with getrusage before and after each conversion and require that ru_maxrss grows by less than 40 * 1024 kB.

The engine's resampler setup, its channel checks and the way it allocates and finalises the output probably all need reworking. I still need to look at how the output writer sizes its planes at present.